The engine header still carries a forwarding wrapper that returns the per-round morph factors by handing off to core::MorphPrecomputed::for_iteration. Callers should use the core entry point directly so there is one name for this. Behaviour must stay the same.

The header declares an inline morph_precomputed_for_iteration(iteration, config) whose body only returns core::MorphPrecomputed::for_iteration(iteration, config). Its comment says the name is kept for the joint trainer's callers. Having two names for one thing means readers have to confirm they match, and new code may pick either one. I am deleting the wrapper outright rather than marking it deprecated, because it adds nothing and the known callers are few.

Deleting it means every caller has to switch over. The JointMorphContext builder assigns context.precomputed through the wrapper, and the MultiOutputMorphGain test calls engine::morph_precomputed_for_iteration(0, config). Both move to core::MorphPrecomputed::for_iteration with the same arguments. I still need to search the project for any other use so nothing fails to build. The results are identical, so the existing balance-penalty test, which uses iteration 0 with the penalty on, already covers this. No new test is needed.